Exchange files written under some regional settings do not read back. Dates like Hungarian "2004. 03. 01.", Bulgarian "1.03.2004 г." or Arabic text with right-to-left marks break the export-then-import round trip. Every locale's own date and number text should survive export and import.

Today analyseDateFormat turns the short date format into one part per literal character. It drops the whole part list as soon as it meets a letter or a quote, and accepts a year only as "yyyy". So formats with quoted suffix words, multi-character separators such as ". ", or marks like U+200F probably fall back to whatever QLocale writes. Reading that text back then fails. I am rewriting the analysis so that neighbouring literals merge into one string, quoted text (including doubled quotes) becomes a literal, and the parser matches the format's own separators in order. I am not trying to strip odd characters before parsing.

The exchange test needs to pin this down end to end. Next to en_US, de_DE and sv_SE, I am adding rows for hu_HU, bg_BG, ar_SA and ko_KR, with the exact date text expected for 1 March 2004 and the local decimal text for -12.5. For ar_SA that is the Arabic decimal separator U+066B. The broader every-locale round trip belongs in the text-forms tests.